When a series with more than one frame is open, the tiles can be laid out as if the frame scroll bar were not there. This happens whenever the layout is worked out while the view, or the window holding it, is not currently shown. The image then runs under the scroll bar, and mouse positions are off by the bar's width. The tile area and mouse mapping should always leave room for the scroll bar whenever it is meant to be shown.

ClientSize, WidgetToClient and paintEvent all subtract the frame bar's width only when m_frameBar->isVisible() is true. UpdateFrameScrollBar decides whether to call setVisible, PlaceFrameBar and RelayoutTiles by comparing the wanted state with isVisible(). The trouble is that isVisible() is false whenever any ancestor is hidden, not just when the bar itself has been hidden. So while the view is not on screen, ClientSize reports the full width and the tiles are fitted to it. UpdateFrameScrollBar is also affected. If the bar should be shown, it sees a mismatch every time and re-applies setVisible and the relayout. If the bar should go away, it sees no mismatch and leaves the bar explicitly shown, with no relayout. When the window appears, the tile rects can reach past the right edge of the real client area.

What I care about is the bar's own state inside this view, and that is what isVisibleTo(this) gives. I'll use it in all four places so the size, the mouse mapping, the painting offset and the show/hide bookkeeping agree with each other. The alternative is to relayout again on showEvent, but that would still leave the bookkeeping comparison wrong. The test should check that every shown tile's rect stays within ClientSize in both width and height, and that each tile's zoom still fits its rect. It should give the frame a size that fits the screen, so no part of the window falls off it.